An empty comment that the writer inserts to keep pieces of a line apart can, together with what the line already holds, spell the closer of the enclosing container. The reader then ends the container early and the document does not round-trip. Today the writer only guards against the comment meeting the tail of its own list's closer. It does not look at the line as a whole. The empty comment written when a group opens, and the ones written inside text kept apart (text that is not NFC, or that holds CRLF), should get a joiner first whenever they would otherwise begin the enclosing closer.

Right now `write_comment` puts a '|' before `kEmptyComment` in one case only. There must be a `CloserGuard` whose tail is non-empty and which `out` ends with, unless that tail is "|" and the bar before it is already escaped. This guard covers the comment colliding with the closer of the list it stands in. It knows nothing about the enclosing container's closer relative to the start of the current line. `LineState` already answers that question for nodes: `spells_closer(start, next)` checks that the line content is a non-empty proper prefix of `closer` and that the prefix followed by `node_head(next)` begins the closer. Comments never go through that check.

For comments I want the same test, only with the bytes of the comment in place of a node head. The comment is not an `Inline`, so building a fake node just to reuse `node_head` would be contorted. A second `spells_closer` overload that takes the head as a `string_view` keeps the logic identical and reads plainly. `write_comment` gets an optional `LineState*`. When the line is known, it also writes the joiner if `lines->spells_closer(lines->content(out), kEmptyComment)` holds. Leaving the pointer defaulted to null keeps the other callers as they are.

There are two places that pass the line. In `StreamWriter::State::on_open_group`, `lines()` is at hand. In `write_kept_apart` the comments land in the middle of text that the function is still writing. So the line state has to learn about those bytes before the check. Otherwise `content(out)` describes a stale line, and the test could be wrong in either direction. I record `from` on entry and call `lines->wrote(out, from)` inside the comment lambda before each `write_comment`. That means threading `lines` through `write_kept_apart`'s signature and passing it from `write_plain_reshaped`.

One point still needs a look. `write_plain_reshaped` keeps its own `from` and probably reports the whole text to the line state afterwards. If `wrote` is not idempotent over a range it has partly seen, calling it again from the same `from`, or from my own `from` several times inside the lambda, could double-count. I need to check how `wrote` treats a range that overlaps one it has already been told about. The edge cases to get right are these: a line that is empty or already as long as the closer, where the check stays false as before; an escaped trailing "|", which should still suppress the list-guard joiner; and a case where both guards would fire, which must still give a single '|'.

Tests should pin down round-trips where the current line holds a proper prefix of the enclosing closer and the next thing written is an empty comment. That should be covered both for a group opening right there and for non-NFC or CRLF text that is kept apart right there. Reading back must keep the container open and give the same tree. A control case, where the line content is not a prefix of the closer, should show no extra '|'.